A few lines in the radio transmitter and receiver reflection code are longer than the project's column limit. These are the CryptoSystem row in the transmitter's attribute table and the applyRows calls whose first line carries an inline no-op lambda. Similar overlong lines sit in the beam-light rows and in a mimic radio reflection test. They stand out against the otherwise consistently wrapped row tables, and they probably fail or churn under the formatter check. Wrap them to match the surrounding style without changing any behaviour.

The row tables in reflectRadioTransmitter already follow a clear convention. When a row won't fit on one line, the handle pointer goes on its own line and the decode lambda, the formatter lambda and the name follow on continuation lines. The CryptoSystem row breaks this by putting m_radioTransmitterCryptoSystemHandle and its readUInt16 lambda on the same line, which makes that line too long. The applyRows calls in both reflectRadioTransmitter and reflectRadioReceiver do the same thing: the first line holds the receiver, rows, record and values, plus the whole empty callback that takes an AttributeHandle, two strings and a uint64. All of this is purely about layout.

I'll move each overflowing piece to its own line. The CryptoSystem handle goes alone on a line with the lambda beneath it, as the CryptographicMode and EncryptionKeyIdentifier rows already do. The no-op lambda moves under the argument list, aligned with the trackUnknownRadioAttribute lambda that follows it. I could introduce a named no-op callback or shorten the signature with aliases. I'd rather not, because that adds an identifier just to fix whitespace and makes this call look different from the other applyRows call sites. Re-running the formatter on the affected files should give the same result and keeps the codebase consistent.

The same pass touches the beam-light rows, the search-light and laser-light handle lists, and a long predicate in the mimic reflection test. Nothing semantic changes: the row order, the handles, the decode and format lambdas, and the unknown-attribute tracking labels "RadioTransmitter" and "RadioReceiver" all stay identical. No new test is needed. The existing reflection tests should pass unchanged, and the formatter check should come back clean.